The help viewer only ever shows its pages in Romanian. When the interface is switched to English, the window title, the page list and all seven pages should appear in English, and an already open help window should change at once, and change back to Romanian when the language returns. Translated lines are often longer, so every English line must still fit inside the page frame and must not run into the page's picture. Each picture should stay exactly where it is. Without this, an English user gets a help window they cannot read.

Today the help window builds each page from its page text. `HelpWindow::pageItems(page)` returns text lines and pictures, each with an x and y. The current tests cover the page list, the page kept between openings and the page area's pixels, all in Romanian only. Nothing ties the page text, the title or the combo box entries to the interface language. So installing English through `LanguageSwitch` leaves the help window as it was.

The most direct route is to run the page text through translation and feed it to the same interpreter, rather than keep a second, hand-placed English layout. The interpreter already turns codes into lines and pictures, so the translated text can keep the picture codes and their positions. That reuse has one risk: a translated string can contain stray control bytes. They must stay inside their line as spaces and never be read as codes. The page-interpreter test in the other file pins that down, and the interpreter probably needs a matching change. The open window must also react to the language-change notification it gets from the event loop. It should retitle itself, refill the combo box and redraw the current page.

The hard part is layout. English lines tend to be longer than the Romanian ones, so some translations will have to be re-broken. I can check every text item, measured with the page font's `horizontalAdvance` and `height`, against the area inside the frame (2, 2, 516 by 300). I can also check its 16-pixel slot against the rectangle of the page's picture, which I place from `picture(1)` or `picture(2)` at the item's x and y. Blank or whitespace-only lines may overlap the picture, since they draw nothing. I run the same check over the Romanian pages too, because they should already pass.

For the English pages I also want proof that translation actually happened and that pictures did not move. The first line of each page must differ from the Romanian one. Where the Romanian page ends with a picture, the English page must end with a picture at the same x and y. I collect the Romanian items before switching, because `pageItems` depends on the installed language.

A second test opens the window, switches to English and processes events. It expects the title "Kelmo help", the first combo entry "Main page", the index at 0 and a different page image. When the switch goes out of scope and events run again, it expects "Ajutor pentru programul Kelmo", "Pagina Principala" and a page image identical to the earlier Romanian one. The exact pixel match shows that switching back leaves nothing behind. The help pictures themselves may need regenerating or checking; the screenshot tool is probably where that happens, and it still needs a look.